The open-file dialog cannot be told whether the user may create a new folder from inside the chooser. Callers, for example a folder picker for importing camera cards, want to opt in through a named `canCreateDirectories` option. It should be off unless asked for, and a wrong type should be refused with the usual invalid-args text. We also need a way to tell whether a folder the user picked was just made in the chooser or was already there. An empty, freshly made folder means something different from one that already holds files.

Today `read_options` reads `directory`, `multiple` and `filters` off the options record, and nothing lets a caller allow folder creation. I'm adding a `can_create_directories` flag. It defaults to false, and I read it only when `value` is an object that carries a non-null `canCreateDirectories` key. I deliberately don't read it from the record the way the other fields are read, because the record's positional form keeps its three fields and shouldn't grow a fourth. Reading it with `json::read_bool` means a value like `1` is refused with the same "invalid args `options` for command `open`" wording as the other fields. A null value is treated like an absent one and leaves the default in place.

The second need is `made_by_chooser_just_now`. I `lstat` the path and require it to be a directory. I require its ctime to be no more than 2 seconds behind the real-time clock. Then I check with `readdir` that it holds nothing except `.` and `..`. A file, a missing path, or a folder that has contents all give false.

The tests should pin several things. The flag is false by default and with null, true when set, and an integer is refused with the exact message. In a temporary directory made just before the checks, a fresh empty folder passes, while a folder with a subfolder, a plain file, and a missing path do not. Whoever shows the chooser probably needs to pass the flag through and call this check on the chosen folder, and that still needs a look.